While a provisioning run waits for a tracker to be connected, or for a finished one to be removed, it polls the line with status queries every few hundred milliseconds. Every query's sent and received lines go into the communication log, so a tracker left plugged in floods the log with identical exchanges. Presence checks should happen at most once a second and be logged only when the answer changes.

Today the main window's LogSent, LogReceived and LogSeparator each go straight to AppendLogLine, so every byte the command queue exchanges lands in both log views at once. The provisioning loop calls run.QueryTracker() after a 300 ms pause whenever the line is empty or still taken, and each of those queries logs a sent and a received line. Nothing in the window can suppress a query after it has run, because its lines are already written by the time the caller knows whether the answer differed from the previous one. So I give the window a way to hold the exchange lines: while holding, the formatted lines collect in a list, and on release they are either appended or dropped. The lines are formatted when they happen, so a kept batch still carries the right timestamps. Only the exchange lines are held. Direct AppendLogLine calls still go straight through.

The provisioning window shouldn't depend on TFrmMain, so it reaches this through an ILogHold interface that TFrmMain implements publicly, found by dynamic_cast on T.Window. If the cast fails, nothing is held. HoldExchangeLog clears any leftover list. ReleaseExchangeLog resets the flag and swaps the list out before appending, so a batch that gets dropped leaves nothing behind. A test should check that a tracker left plugged in for several seconds gets at most one query a second and adds no log lines.